When a file is changed by another program and reloaded, the read-only protection for characters the document cannot show is not re-checked. A reload that brings in such characters leaves the document editable, so the '?' substitutes could be saved over the file. A reload that removes them leaves the document read-only. The reload should apply the same rule as opening, in both directions. Watcher notices about reloaded or deleted files should also appear in the same status area as the form's other messages, not as a transient status-bar message.

Right now `OpenFile` is the only place that checks `DiskFile().Unmappable()`. It only ever calls `SetReadOnly(true)` and never clears the flag. `TFileWatcher::Reload` replaces the text, clears the undo history, resets Modified and calls `Track`, but it never looks at the unmappable count again. I'll move that check into a form method that both paths call. The method lives on the form because the form owns `FDialogs` and the warning text. It sets read-only to exactly `unshown > 0`, so a reload can also make the document editable again. The warning takes the name from `child->FileName()` because the caller no longer passes a file name. In `Reload` I call it after the undo history is cleared and before `Track`.

The watcher currently writes to `statusBar()->showMessage` with its own `kStatusMs` timeout. The recovery `WriteFailed` handler does the same with a literal 10000. I'll route both through the form's `ShowMessage`, then drop the `QStatusBar` includes and the constant. The tests then read `StatusPanel(2)` instead of `currentMessage()`. The test should also reload a file holding bytes that probably cannot be shown in the document's encoding and expect `ReadOnly()`. It should then reload plain text and expect the document to be editable again.